On Windows, the window passes folder and file paths to the export engine, and shows them to the user, with Qt's "/" separators. The engine joins and splits paths at the platform's own separator, "\". So in file mode with "use folder name", categories come out wrong, and the displayed paths look foreign. Paths that leave the window should use the native separator.

Right now ReadModel copies source_.dir->Path() and output_.dir->Path() into Dir1Path and Dir2Path unchanged, so they keep Qt's "/". OnFile1Click builds the folder prefix for List2 entries the same way, and OnCommand3 hands U(source_.dir->Path()) straight to FillListsFromBlogFolder. The engine splits at qb::kPathSeparator, which is "\" on Windows. With "/" it probably cannot find the folder part of an article's path, so it cannot take the category from it. I'll keep "/" inside the widgets, because QDir and the folder-list logic expect it. I'll convert only at the boundary, with a small NativePath helper wrapping QDir::toNativeSeparators. In OnCommand3 I'll reuse model.Dir1Path rather than convert twice. The root entry of FolderList is what the user sees, so it should show the native form too, while kPathRole keeps the "/" path.

The tests have to follow. Model path comparisons and OpenFolder lookups should go through a Native helper. A test should pin down that two files, chosen from two different folders in file mode with the folder-name option, get the categories "articles" and "日記". The PathJoin test checks NativePath against kPathSeparator. Under Wine a removed blog folder lists as empty, so that one test gets skipped there.